Download bundles write their "<archive>.part" file by plain create-or-truncate, and that open follows a link sitting at that name, so the bundle can land on some other file. The part file should be made without following a link, and should never overwrite a file that belongs to someone else. When a link is refused, the user should get a clear message that names it.

Right now `OutFile::create` opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It follows a link and truncates whatever the path leads to. The bundle writers use it directly on "<archive>.part" and unlink that path by name when they are done. The part-file writer already creates files exclusively, relative to a directory descriptor, and owns the file's cleanup. Rather than teach `OutFile` all of that, I give it a second way in. `adopt` duplicates a descriptor with F_DUPFD_CLOEXEC, so `OutFile` owns its own copy and can check the close. The `PartFile` keeps its descriptor and still removes the file unless it is published. I also add O_NOFOLLOW to `create`, since that path is still used for files in the job's own temporary folder.

Several callers have to change with this. `open_bundle_zip` now returns the `PartFile` alongside the `OutFile`. An ELOOP from the part-file writer maps to the link message. The abandon path in `write_bundle_zip` stops unlinking by name. `write_7z` gets an overload, and `download_7z_blocking` a changed signature, that take an `OutFile` the caller already made. A test should pin down three things. `adopt` must leave the caller's descriptor open. `create` must refuse a link. And a 7z bundle written through a passed-in file should still test clean with 7z, without touching the task counter.